Thumbnails built from a stored edit record ignore the quality adjustments (brightness and similar) even when the record's quality flag is set. The preview then differs from the edited picture. The thumbnail should apply the quality adjustments only when that flag is set, and apply them before any other stored edit.

The thumbnail path reads a ProcessingRecord through source.editsFor(entry(...)). It already handles crop arrows and measurements, which are drawn before the reduction. It probably never looks at the quality fields, so a stored Brightness value makes no difference to the result. The record has a QualityFlag, and the adjustment should be gated on it: with Brightness 40 and no flag, the thumbnail must equal the plain one. With the flag set, the brightness has to be applied first, ahead of the geometric and overlay edits, so that later steps work on the adjusted pixels. I take the slider scale to mean 40 adds 400/1000 of full scale per channel, which is about 102 on an 8-bit channel. Clamping at 255 and any darkening of the small test picture could shrink that, so the test should check for a clear increase rather than an exact value.

I'll add a test that compares the mean red channel against the untouched thumbnail. Without the flag it must be exactly equal. With the flag it must be more than 60 above, a margin that leaves room for clamping. The thumbnail code itself needs a step, at the start of the edit pipeline, that applies the quality adjustment when QualityFlag is nonzero.